A markup or lexicon error message from an earlier text read stays attached to the thread and shows up again after a later call succeeds. Each call that reads text, whether speech_service_reading or QTTSTextPut, should report only its own problems, so that users never see a stale error.

Right now t_markup_message is thread-local. speech_service_reading passes it into load_session_lexicons, and QTTSTextPut writes into it while it parses an SSML document. Neither entry point empties it before it starts. So if one call fails with a line-and-column message, the next call that parses cleanly leaves that text in place, and a caller who reads the message gets a failure that did not happen. I will clear the message at the start of both functions. In speech_service_reading that goes after argument and config checks; in QTTSTextPut after the session lookup and before the document is parsed. load_session_lexicons should also clear its out-parameter itself, so it does not depend on what a caller leaves behind.

Calls that return early on a null argument, a bad config or a bad handle still leave the old message alone. They do not read any text, so that seems acceptable, though I should check it. A test should read a malformed document, then read "好", and expect an empty message. I will also add a case where `<s>` boundaries between 银 and 行 give yin2 and xing2, not hang2.